The CPUID query and its feature-bit masks sit inside the math module, even though the floating-point state code and the platform probes also need them and are not really math. Give processor identification a home of its own, independent of math, so that every user reads CPUID and tests feature bits through one shared place under a name that is not math-specific.

Right now this no-registry probe includes the math CPUID header and calls math_cpuid three times: leaf 1 for SSE and SSE2, then 0x80000000 to check that the extended range reaches 0x80000001, then 0x80000001 for 3DNow. It also passes math_cpuid as the probe's CPUID entry. The float-state code makes the same leaf-1 call but tests SSE with a bare shift by 25. The helper is general, so I am moving it into a cpu area and renaming it read_cpuid. The CPUID_EDX_* and CPUID_EXT_EDX_* masks will sit beside it in cpu/cpuid.h, and every caller will use those masks, so the float-state code can drop its magic shift.

Here the change is mostly mechanical. I include cpu/cpuid.h instead of the math header, put math_probe.h first as this file's own header, and swap the calls and the table entry. The logic stays the same, including the early return of 0 when a leaf is unavailable and the range check before reading 0x80000001. The Windows probe and the tests need the same renaming, and every other include of the old header still needs a look. The existing extended-leaf test should keep asserting that read_cpuid(0x80000000) returns 1 with EAX at least 0x80000000.